The test helper that builds slot-storage scenarios still uses the old shouted names throughout: processor and file-type constants in all caps, link calls such as CREATECOM and OPENCOM, the LOADFILE loader, the log-file name constant, and parameter names like FLNR and MEMSTOPADR. The production code and the other test helpers are moving to readable camelCase and k-prefixed names. This helper has to follow that rename, or it will stop compiling and read inconsistently next to its neighbours. The behaviour must not change, including slot base arithmetic, the stream layout, and the log reading.

This helper sets up a rig for storing images in the box's data flash. Its Signature struct defaults the processor to ATMEGA128. The SlotRig constructor and destructor drive the link with CREATECOM, CLOSECOM and DESTROYCOM. The image loader writes a file, sets the file type to BINFILE and asserts that LOADFILE returns an empty string. identify() opens the link, checks TESTPROGRAMMERREADY and closes it again. logLines() reads the file at LOG_FILE_NAME. slotBase takes a slot number named FLNR and returns (FLNR - 1) times the sector size. The comment on streamOf describes the fill in terms of MEMSTOPADR.

The project-wide rename has reached the identifiers this file depends on. The link methods are now create, open, close and destroy. The constants are now kATmega128, kBinary and kLogFileName. The loader is now loadImageFile. The sibling helpers and tests already use those names, so this file has to follow or it will not build. I am keeping the rename mechanical. TESTPROGRAMMERREADY stays as it is, because the other helpers still call it on the protocol and box objects. Renaming it would go beyond what the rest of the code has done so far.

For the local names, FLNR becomes slot, and the doc comment becomes "Where slot slot starts", which reads oddly but stays accurate. Its arithmetic is unchanged: slot 1 still maps to offset 0. In the streamOf comment, MEMSTOPADR becomes endAddress, which matches the wording in the limits test. The behaviour does not move, whether that is the ASSERT_EQ on the loader's return, the takeOverImageProcessor call after loading, or the remove_all in the destructor. I still need to check that kBinary and kLogFileName are declared in headers this file already includes, and that nothing else in the file still uses the old spellings. That includes the parts of the file I have not touched, such as the Signature layout beyond the processor field.

No new test is needed for a rename. The existing slot tests are the check: they have to compile against the new names and pass unchanged. In particular, the slotBase values, the bytes built by streamOf and blockWire, and the log lines the rig reads should all come out identical to before.